The die tests repeat themselves. Nearly every test that throws the die copies the same "press Shuffle, run ten animation ticks, clear the log" setup. They also copy the same expected effects for the tick that stops the die. This makes them tedious to read and easy to get subtly wrong. The frozen-clock test is riskier: if the real die ever keeps drawing the same value, the test hangs forever instead of failing. I want the die tests shorter and clearer, and I want the frozen-clock test to fail cleanly. The new-game check should stay covered where new-game behaviour is tested.

Today several die tests repeat the same setup by hand. ClosingTickEnablesMoveThenRolls, RepeatIsThrownAwayWithoutTrace and SixShowsThenThrowsAgain each call cmdshuffle_Click, loop ten times over tdie_Timer, and then call takeLog. After that each one builds the closing tick's expected log from the same pieces: tdie disabled, cmdmove enabled and focused, the lscr caption, then faceShown for the rolled value. The caption is a hand-written literal such as " 4". I want two small helpers. One runs the animation. The other produces the closing tick's effects.

The closing helper needs two parameters, not one. In the six case the second closing tick shows face 3 while lscr reads 9, so the face and the total differ. I will build the caption with numberCaption(total) rather than string literals. That only holds if numberCaption gives the same leading-space form the literals had. It is probably the harness formatter, but I still need to check. The six test still appends the "LUCKY HAND" message, the re-disabling of cmdmove and cmdshuffle, and the restart of tdie after the closing effects. For that reason it keeps a local expected vector seeded from the helper instead of comparing against the helper directly. I am keeping the animation helper to exactly ten ticks plus the log clear. The tick that closes the throw stays explicit in each test, because that tick is what the tests assert on.

NewGameCannotOpenWithTheLastRoll is really about the record surviving a new Form_Load. The setup tests' NewGameOnTheSameRecord is being rewritten on top of Game, and it already checks that prevroll carries over. I will move the assertion there: push a repeat and then a 1, shuffle and tick, and expect scr 1, lscr " 1", and an empty die. Then I can drop the die-file copy. SixAfterAnotherPlayersTurn probably adds little beyond the six tests that remain, so I will remove it as well. I should still confirm that nothing else depends on a six followed by a value equal to the previous player's roll.

The frozen-clock test currently builds a ClockDie directly from a lambda that always returns 1234567. If the repeat rule ever fails to escape, the rules keep reseeding and drawing inside a single tdie_Timer call. No loop bound in the test can interrupt that, because control never returns to the test. The tick-capped loops in the harness do not help here either. So I will wrap the real die in a DieSource that forwards next and counts reseeds. Past 100000 reseeds it throws std::runtime_error saying the die keeps drawing the same value. An exception is the only way out of the rules' inner loop. Google Test catches it and reports the test as failed rather than hung. This needs <stdexcept>. The wrapper holds the ClockDie with the same frozen clock, so the test keeps exercising the real die and not a scripted one.

I am counting reseeds rather than calls to next because every draw follows its own reseed, as RepeatIsThrownAwayWithoutTrace asserts. The 100000 limit is far above anything a healthy die needs, even with a frozen clock. The existing assertions should stay as they are: every roll ends, and all six values come up.

After the rewrite, the tests should still pin down the exact order of the closing tick's effects, dcount, prevroll and scr after a single throw, and four reseeds for a throw that discards three repeats. In the six case they should pin one message box and a final total of 9. The new-game assertion should live in the setup tests. The frozen-clock test should fail loudly, not spin, if the die degenerates.